When a job is sent to a printer from the print dialog, the send manager does not learn whether the file is the program's own sliced result or a file the user picked. The distinction matters: the program's own result can be removed or overwritten by a plate edit or the next slice while printers wait their turn, so the batch should treat it differently from a user's file.

Today startPrint checks that the printer's state is 0, then calls sendMultiGcode with only the id, path and file name. The batch has nothing to say where the file came from. From the test comments, the batch probably needs this to decide whether to hold the job through its own link to the file, because the program's sliced result can vanish or be replaced under the same name before a waiting printer's turn. I tell the two apart by comparing the path with SliceDlgAid's previewPath. If they match, the origin is Own, otherwise User. An empty preview path must never count as a match, or an empty path would be taken as the program's own.

I keep the origin logic in a small helper rather than inline in startPrint. The table widget's onSendGcode also calls sendMultiGcode and probably needs the same origin, so that call site still needs a look. The sendMultiGcode signature and the JobOrigin type have to exist in the send manager's header. A test should pin down that the preview path gives Own, any other path gives User, and an empty preview path gives User.